When a snapshot is read back, an index's included columns and its filter are lost. Today every SourceIndex row is treated as a key column, so an included column shows up as an extra key, and the filter is never read. Indexes captured from SQL Server 2005 or later should round-trip faithfully, so the compare works from the same index the source had. Stores written from SQL Server 2000, or before these facts were recorded, must still read as they do now.

Right now readSnapshotIndexes groups rows by table and index. For each row it pushes an IndexKey built from IndexField, IndexFieldOrder and IsDescending onto the current index's keys. The store now writes two more columns, IsIncluded and IndexFilter. Included columns get their own rows under the same index name, so the reader has to split them out or they turn into keys. I'll add Fields for both columns. When a new index entry is created, I'll set its filter from IndexFilter. I'll set carriesLaterFacts when IsIncluded holds any value, because a capture from 2005 or later always writes "0" or "1" there, while a 2000 source leaves it null. That lets the writer reproduce the same rows when it writes them again. Rows whose IsIncluded is "1" go into the index's included list. All other rows stay keys.

There are edge cases. An older store with the two columns missing, or filled with blanks after addMissingColumns, reads included as empty, so nothing is included and carriesLaterFacts is false. The filter and carriesLaterFacts come only from an index's first row, which is probably fine since every row repeats them. Included rows rely on following their keys. Tests should pin a round trip of an index with included columns and a filter, plus reading a store without the columns.